Several morphology and render files still test word classes against bare integers, such as 4 for the auxiliary class in EarlierFinitePerson, or against their own local copies of class numbers. Every class test should read as a named class from the shared word-class table. That way a renumbering, or a wrong number, cannot go unnoticed in one file while the others stay correct.

EarlierFinitePerson walks back from the verb through Prev. It returns the PersonNo of the first word that is a verb (IsVerbClass) or has SpClass 4, provided the person lies between 1 and 6; otherwise it returns 0. The literal 4 stands for the auxiliary class, but nothing in this file says so. The sibling files have the same problem, either with bare numbers or with private constexpr copies like kNoun and kProperName. I want these tests to use wc::kAuxiliary, and in the other files the names for nouns, proper names and punctuation, all taken from the word-class header. The form-code header belongs in the same include set, since the form-code tests move to fc:: names as well.

Keeping a local constant here would only add another copy that could drift out of step with the table. The behaviour must not change: wc::kAuxiliary has to equal 4. HasLabel checks a class number against its label and now compares by value instead of through the FindWordClass pointer, because under the sanitizers the pointer test is not a constant expression. A test should check that EarlierFinitePerson still returns the person of a preceding auxiliary. It should also check that it still returns 0 when no earlier word is a verb or auxiliary with a person between 1 and 6.